In screenshot mode only the game's windows close while the PNG is being encoded. The rest of the shutdown waits for the encoding to finish first. The whole program should close while the picture is written, and the exit should wait for the file only at the very end, so screenshot runs end sooner.

Today `take_screenshot` starts `QImage::save` through `std::async`. Then `GameWindows::close()` resets the companions and then the windows, and `end.wait()` blocks. Only after that do `games`, the temp folder and the `TorqApplication` get destroyed. So the encoding overlaps only the window teardown. I want the wait moved outside the scope that holds the application, so everything Qt-related is torn down beside the encoding. That means the worker must not rely on the application or on image-plugin lookup while it closes. It may even run deferred on the main thread after the app is gone. So I set up a `QImageWriter` beforehand, check `canWrite`, and convert the picture to ARGB32 or RGB32 up front. The task then only calls `write`.

Once the teardown happens on scope exit, `GameWindows::close()` has no caller, so I drop it along with its declaration. Its companions-before-main-window ordering now depends on how `Windows` destroys its members, which still needs a look. Its include of `companion_windows.h` goes too, after I check that nothing else in the file uses it. A test should check that the screenshot file is a valid PNG, that the exit code comes from the picture, and that an unwritable path fails cleanly.